The edit auto-complete component's header is hard to use from outside. The OnAdd handler's type exists only as a long inline std::function signature, so any code that stores or forwards such a handler has to copy it. The mode and add-unknown setters take a bare unsigned, which does not tell the reader that they expect an OR of the existing flags. There is also no way to ask where the completion entries come from.

Wanted: named types for the flag sets and for the add event, plus a readable entry source that reports the string list. Existing callers must keep compiling.

Today TZCLEditAutoComplete declares OnAdd directly as a std::function taking the sender, the edit, the text by reference, an add flag and a target list pointer. SetMode and SetAddUnknownOn take plain unsigned. Mode and AddUnknownOn return plain unsigned. The flags come from two unscoped unsigned enums, TZCLAutoCompleteMode and TZCLAutoCompleteAddOn, and are meant to be combined with |. The component only ever fills from fList at row fIndex, but nothing states that.

I'll give the sets names, TZCLAutoCompleteModes and TZCLAutoCompleteAddOns, as aliases of unsigned. I considered scoped enums or QFlags, but both would break every caller that ORs the enum values or passes an unsigned. An alias documents intent at no cost, although it gives no type checking. The getters can keep returning unsigned; they are the same type.

The OnAdd signature moves into a TZCLAutoCompleteAddEvent alias. Its explanatory comment moves with it, so handlers can be declared elsewhere without repeating the signature. Because the type is identical, existing assignments to OnAdd are unaffected.

For the source I'll add an enum, TZCLAutoCompleteSource, with only asStringList. The component stores it in fSource, initialised to asStringList, and exposes it through a read-only Source(). There is no setter, because no other source exists yet; a setter would invite values the completion code cannot handle.

The header already uses std::function, so its include is presumably already there, but that is worth a check. Other users of the component probably need no changes.

A test should pin down three things. A fresh component reports Source() equal to asStringList. SetMode(amText | amPopup) reads back as 3, and SetAddUnknownOn(aaControlExit | aaControlReturn) reads back likewise. A lambda with the five-parameter signature can be stored in a TZCLAutoCompleteAddEvent and assigned to OnAdd.